Resolved plot colours (axis, text, fills) live in the user-facing plot options, next to settings the user chose, even though they are computed state for the current drawing. This strip-drawing code should read them from where the resolved plot state now lives.

Right now `box` fills a strip with `s->popt.colors[fillrole]` when the statement has the fill slot. It outlines the strip in `s->popt.colors[GC_AXIS]`, falling back to colour 1 when that value is not positive. The colour routine now fills these roles through `setcolor` and `setnamed` on `s->plot`, not `s->popt`. `vyxsymb` also moves `jitter` into `plotstate`, and `axlog` moves there too, so `popt.colors` will no longer be where resolved colours go. I only need to switch both reads to `s->plot.colors`. The fallback to 1 and the fill condition stay exactly as they are.

The same "axis colour or 1" fallback appears in the axis panel constructor. That one moves the same way, and I keep the duplication rather than adding a shared helper for now. Any remaining `popt.colors`, `popt.colornames`, `popt.jitter` or `popt.axlog` uses elsewhere probably still need a look, and the tests that set `popt.axlog` must follow. A test should check that a strip drawn after `vyxgcol` uses the resolved axis colour for its outline. It should also check that the outline still falls back to colour 1 when the axis colour is not positive.